Several source lines run well past the line width the rest of the code keeps to. One is the refusal message in LoadPlanFile for a plan file that links out of the data folder. Wrap these lines so the code reads consistently. The behaviour and the German message texts users see must stay exactly as they are.

In LoadPlanFile, when inDataFolder is set and IsLinkLeavingItsFolder(path) is true, the function returns Refused with one long concatenation: the opening text, QuotedPath(path), and the sentence saying the file points out of the data folder and was not read. All of it sits on one line, far wider than its neighbours. I break the expression after the QuotedPath(path) + operand and line the continued literal up under the first argument. A similar reflow, at times with a local variable or added braces, applies to the similar long lines in other files.

I could shorten the message or pull it into a local variable, but the wording is user-facing and tests probably match it. A local would only add a name for no gain. So the string stays identical, and I only reflow the expression. No test needs to change. The existing checks on this refusal text should keep passing unchanged, which confirms the text did not change.